In a window of fixed width, the status-bar line that names the receiver in force is long enough to push the lines after it, such as the clock and the autopilot status, past the window's edge. Those lines are then cut off or the window is forced wider. The receiver line should give way instead. It should be shown shortened, with its full wording available as a tooltip, so the other lines stay in sight. Separately, some dialog captions are drawn shorter than their text needs and lose words. Every visible caption should be shown whole.

Today the receiver in force is a plain QLabel owned by the options menu (in_force_), and the autopilot line is a plain QLabel too. A plain label will not get narrower than its text. When it sits in the status bar beside a permanent widget, the status bar cannot squeeze it. So either the window has to be wider or the permanent line after it gets pushed past the edge. In the instrument dialog, each caption has word wrap turned on inside a QFormLayout. A wrapped caption there can end up shorter than its wrapped text needs, so its last words are cut.

For the status line, I want a label that paints its text elided at whatever width it gets and carries the full text as its tooltip. Both the receiver label and the pilot line should use it. One alternative is letting a QLabel shrink by lowering its minimum width, but that clips silently and gives no tooltip. Turning on word wrap in the status bar would make the bar taller rather than keeping it one line. The elided label keeps its text() whole and only changes what it paints, so existing checks on the wording still hold. For the instrument captions, I drop word wrap and set the form to WrapLongRows, so a long caption puts its field on the row below instead of being cut.

The new test builds the case directly. It gives the window a fixed 400×100 central widget and sets the layout's size constraint to fixed size. It then puts the receiver label in the status bar, refreshes it, and adds a long clock-and-pilot line as a permanent widget. The test checks four things. The window stays at most 420 wide. The permanent line's right edge is within the status bar. The receiver is narrower than its size hint. Its tooltip equals its text, and that text is still the full "Ricevitore classico…" wording. I call grab() so it is actually painted at that width. The test needs the QLayout and QStatusBar includes.

The dialog-fit test gets a general check for the second problem. It covers every visible label with text that is not in said, which is probably the set of labels the test has already checked for scrolling. Each such label must be at least as tall as it needs: heightForWidth at its width if it wraps, otherwise its minimum size hint's height.